Today a user has to build the bus stop database and route files by hand. The Project menu should offer a way to import stops and routes from a city's open GTFS data, adding the imported routes to the project as a new group.

The TProjectActions struct holds every QAction the main project window uses: file actions, undo/redo, project-tree actions like actNewBus, actAddBus and actAddGroup, and settings actions. There is no entry for a GTFS import, so the window has nothing to connect or place in the menu. I'm adding one pointer, actImportGtfs, next to actAddBus, since importing is another way to add routes. It then gets created in CreateProjectActions, connected in ConnectActions, and placed in the Project menu after actAddBus.

The handler returns early if settings aren't loaded, because the import writes the work folder's stop database and route files. It also does nothing if no route files come back. Otherwise it wraps the group creation and the AddRouteFiles call in one undo macro, so a single undo removes the whole import. A test should check exactly that: one undo step removes both the new group and its routes.